The include blocks in several source files list the "records/..." headers out of alphabetical order, usually ahead of "analysis/..." or "pipeline/..." headers. A few long function signatures are also wrapped differently from how the formatter would lay them out. Please bring these files in line with the formatting rules so the formatter stays quiet and future diffs carry no noise.

In this file the project headers start with records/build_progress_sink.h, records/file_stats.h and records/project_stats.h, and only then come analysis, city and platform. That looks like the records headers were moved from some other directory and no one re-sorted them afterwards. The formatter's include sorting wants a single alphabetical block, so the three records lines belong after platform/path_util.h. WalkDirectory and FindSourceFile are split across lines in a way the configured column limit no longer needs. WalkDirectory can hold MsRandom* rng on its first line, and FindSourceFile's whole parameter list fits on one line. I'm fixing this by reordering and rewrapping to match what the formatter produces, and I'm not adding any IncludeCategories rule, because plain alphabetical order already matches the intended grouping.

The sibling files have the same records-before-pipeline ordering and get the same reordering, test sources included. None of this changes behaviour: the headers have no order dependency I know of, though a build will confirm that. The useful check is running the formatter in check mode over the tree and getting no complaints.